The session tests are meant to cover a whole run on the fake platform: choosing the file, loading the slots, and the message for a missing file. They also carry the WAV, BGM and PLAY checks, which are about built-in words rather than sessions. The built-in words tests already claim to cover the media words on fakes. Each behaviour should be tested in one obvious place, with each test file's opening comment matching what it holds.

This file has two MediaWords tests. StartAndStopBySign runs one expression that mixes WAV, BGM and PLAY with positive and negative slots, and checks the sound and media call logs plus the time report. SlotsOutsideTheirRangeRaiseHow runs a set of slots, including zero, 20, -20, PLAY(10) and the extremes of a 32-bit int, and expects HOW? with no sound or media call made. None of this depends on a session: no file choice, no slot loading, no missing-file path. The header comment of the built-in words tests already lists the console, keyboard, clock and media words on fakes, and that file is being split into narrower tests, such as LOC and COL unpacking by truncating division and PUTC and CURH raising before they do anything. So I am taking both tests out of here and trimming this file's opening comment to the session topics only.

The risk is losing coverage. Before I finish, I need to check that the built-in words tests still pin down the same things. They must cover sign-based start and stop for each word, WAV's repeat behaviour, BGM looping, every out-of-range slot listed above, and the guarantee that no fake call happens before the HOW? error. If that coverage is not there yet, the two tests should go there mostly unchanged. The shared helpers, errorReport and timeReport, probably live in the common header, so nothing else in this file should need to change.